The player ignores the chip clock and frame rate a YM5/YM6 song records, such as a ZX Spectrum song at 1773400 Hz and 60 Hz. Such songs play at the wrong pitch and speed. Songs should play at their recorded timing, and tests need fixtures that carry non-default timing.

The test fixture header already builds composed songs, such as EffectsSong and ExtremeTimersSong. None of them lets a test pick the master clock, player rate and loop frame together with a known pitch. To check that the chip clock and frame rate now come from the song, I want a plain song whose expected output is easy to compute. That means one held tone on voice A at full level, with nothing else sounding. Then pitch follows from the clock and period, and length follows from the frame count and rate.

ToneSong builds a YM5 file. It puts the period in registers 0 and 1, 0x3E in the mixer so only tone A sounds, and 15 in register 8. Register 13 is set to 0xFF so no envelope is written. Loop defaults to 0. Tests should pin down that a song's in-range clock and rate are honoured. They should also check that out-of-range values fall back to the defaults through SongChipClock and SongFrameRate, and that frame counts convert to milliseconds at the song's rate.